`kivadm query` only prints a human-readable status report, so scripts have to scrape that text. We want `kivadm query --json` to print the daemon's status as a JSON document on standard output, or nothing plus a failure status. When the running kivd is too old to report JSON, kivadm should say so clearly rather than print text where JSON was expected.

The state process will answer a JSON query with a new message type, ORLA_STATUS_REPLY_JSON, laid out like ORLA_STATUS_REPLY. That reply reaches the supervisor over main_pipe. In this file, handle_pipe reads only CTL_MSG_SIZE at first and grows the read to CTL_MSG_LARGE_SIZE only when the header's type is ORLA_STATUS_REPLY. As the code stands, a JSON reply would be taken as a small message. The rest of the large record would stay in the pipe and be read as garbage headers, and the switch would drop the reply as unexpected, so the querier would never get an answer. The supervisor has to treat both types the same way at three points: when sizing the read, when deciding to keep reading after the header, and when dispatching to answer_query.

I'm putting the type check in one small helper, is_status_reply, rather than repeating the two-way comparison at each point. That keeps the three points in step when another large type comes along. I also want to check that answer_query passes on the reply's type unchanged, so kivadm can tell JSON from text. A test should pipe a JSON reply followed by a small message such as ORLA_SHUTDOWN through handle_pipe, and check that the JSON reply is forwarded whole and the next message is still read correctly.